Rendering a big picture today happens in one pass on one machine. I want to be able to split a render into bands of rows, either across local cores or as a job list for GNU Parallel on other hosts. The joined result must match a whole render pixel for pixel and still carry the set. When the bands come back from other hosts, I need a way to join them.

Render currently fills the ParameterSet from the arguments, resolves the POV-Ray path, checks it with RendererPathProblem, and then renders the whole picture in a private working folder. RunCommand dispatches by command name and has nothing for stitching pieces together. The band work lives in a new band_command module: RenderInBands, and JoinCommand, which reads a job list folder. This file only needs to hand off to it. In Render, the branch goes right after PovrayPath and before the renderer path check. The band code can then decide for itself whether a local renderer is needed, since a job list for other hosts probably shouldn't fail just because POV-Ray is missing here. RunCommand also gets a "join" dispatch next to the other non-render commands, ahead of the include_dirs setup.

The trigger is parts > 0 or a non-empty job_list_dir. That way --job-list alone also routes to bands, and the default parts of 0 keeps the single-pass path unchanged. Tests should check two things: a banded render equals a whole render with and without antialiasing, and join rebuilds the same picture with set.vmx embedded.